Simulated crate scenarios describe each module only by its channel, so a simulated module cannot report its own serial number the way real hardware does. Scenario modules should carry a serial number, and the existing state-file tests should keep loading valid scenarios.

The state-file test writes two scenario files into a subdirectory. "named.json" sets a stateFile, and "plain.json" does not. Both declare one bridge and one module with only a "channel" field. The test then checks that simStatePathForPort places the state beside the scenario only when the scenario names one. Once scenario modules are expected to state a serial number, probably checked when the scenario is parsed, a module with only a channel may be rejected. simStatePathForPort could then fail for reasons unrelated to where the state file lives.

I give each module "serialNumber": 5 so both fixtures stay valid scenarios and the test still isolates state-path resolution. Both files can use the same value because they are separate scenarios. The assertions about the path stay as they are. Other tests and sample scenarios that build modules from JSON probably need the same field. I still need to look for those. The parser change itself should get its own test covering a module without a serial number.